Today any set, frozenset or dict view passed as a sample is refused with a TypeError saying it "has no order". That is too strict for two common cases. A view of a dict's keys or values does keep the dict's order, so `Mean(d.values())` should simply work. A set is also a reasonable sample wherever the order of the values cannot change the result, such as a mean, a median or a one-way ANOVA group. Sets should still be refused where values are paired by position. A view of a dict's items should still be refused, with a clearer message.

Right now the entry snapshot copies lists, arrays and Series and reads iterators once. Sets and dict views are left untouched and reach the checks, where they are refused as unordered. The fix needs two pieces. The checks must stop refusing keys/values views, and sets where the function allows any order; that happens in the kind checks, with new messages, and through a per-row `any_order` flag on the plan. The argument reader here must also turn those objects into lists as the call begins. The downstream code indexes samples and takes lengths, and a view or a set takes a length but cannot be indexed by position. Relaxing the checks alone would therefore only move the failure further in.

To do the conversion in one place I want a small helper, `values_in_order`. It returns the list of a keys or values view, and the list of a set or frozenset when `sets` is on. It returns an empty object otherwise, so callers can chain it. An items view stays out: its values are pairs, and the checks give it its own message. For the view types, I take the type of a fresh dict's `keys()` and `values()` once in `EntryTypes`. That probably avoids relying on names of internal type objects.

Both `snapshot` and `snapshot_of_samples` gain a `sets` argument, and `snapshot` tries the helper first. For the sequence of samples there are three cases. First, the outer object may itself be a view, for example the values of a dict of lists. That becomes the list, but never with `sets`, because a set of groups has no order worth keeping. Second, in the non-copying path the caller's own object used to be returned as is. Now I scan the list or tuple for a member that is a view, or a set when `sets` is on. If one is found I build a new list and convert only those members, leaving the others as the caller's objects. Third, in the copying path each sample goes through `snapshot` with `sets`. In every case a tuple given as the outer object must still come back as a tuple.

The star arguments go through `snapshot` with `plan.any_order` when they are samples. Even when they are not, a keys or values view is read as its list. In the parameter loop, `shape_only` parameters (plotted ones) used to be skipped before anything was read. A view given there would then reach the plot as an unordered object. So for `Shape::sample` I convert first, and only then honour `shape_only` and `containers_only`. Sets are converted there only with `plan.any_order`, so plotting still refuses them and the check for `!` parameters reports it.

Edge cases I am keeping in mind: an empty view becomes an empty list, and the checks treat that as any empty sample. A set is read in its iteration order, the same order `sum` adds it in, so floating results match what a user would get by hand. A dict changed after the call begins cannot affect the reading, since the view is copied at entry.

Tests should pin the following down. `Mean(d.values())` and `Median(d.keys())` must equal the list versions. `Mean({1, 2, 3})` works, while a paired or fitted function given a set raises the new position message. An items view raises the message pointing to `d.values()`. A tuple of groups holding a dict view in a one-way ANOVA is accepted and still read as a tuple. A plotted parameter given a keys view is converted, but a plotted set is refused.